When alignments are posterior-decoded under scoring style 0, the user's null model gets scored in the alignment style that the raw scores were switched to, not in the scoring style asked for. The second scores then do not match forward scores and the null comparison is skewed. The null model should always be scored in the requested scoring style.

In score_EM_loop, the user-null branch sets up the engine with init_forward2_tracks using `style`. Earlier in the function `style` can be switched to the alignment style for the raw scores. The header comment describes that as level 3, scoring style 0 with posterior-decoded alignments. So the null model inherits that switch, but it should be scored with the caller's `dpstyle`. The fix is to pass `dpstyle` there. I also want comments at the call site and in the header stating that the null model always takes the given style. Rescoring the null model with the alignment style and then converting is not an option, because the second score is meant to be a plain forward score.

The test sets sp.select_align to SELECT_ALL and sp.adpstyle to DP_POSDECODE_ALIGN, then scores with NULL_USER. For every sequence it compares raw_score and second_score against the expected forward values from load_expected, within SCORE_TOL. The test file also has to include scorefiles/seqio_report.h, probably for the SELECT_ALL constant.